The plan-change request form and the special-delivery request form each carry their own copy of two pieces of logic. One is the "code name" text shown in the grids. The other is the import bracket: begin the foreground long task, run the import with progress, report success or failure, and show the pending page again. The copies can drift apart. I want one shared behaviour for both forms, with no change to what users see.

TModifyJHForm::importRows opens the foreground long task and calls ImportPlanChanges with the progress reporter, or the silent one when the environment has none. On success it ends the task and shows kPlanChangeImportDone. On a std::exception it hides progress, ends the task, and shows "计划修改出错:" followed by errorText. In both cases it calls showPendingPage. TPJTDForm repeats the same sequence with its own caption and error prefix. The two models' codeText helpers are also identical: they look up GetDMMC when a session exists and fall back to the bare code. I'm moving the bracket into a protected TRequestForm::runImport(caption, done, errorPrefix, work). The work is a callable that receives the ProgressReporter, and each form's import call goes inside it. The code-text logic becomes a free requestCodeText next to the base form, and each model's codeText simply forwards to it.

Some care is needed at the call sites. The lambda captures by reference, so I compute the mapped columns and take a reference to form.Table().rows before calling runImport. The form object outlives the call, so those references stay valid. The ordering must stay exactly as it is now: progress is hidden only on failure, endFgLongTask runs before the message box, and showPendingPage runs on both paths. A test should check that a throwing import shows the error prefix plus the error text, hides progress, and still ends the long task. It should also check that a missing progress reporter falls back to silentProgress.